Today the market server takes connections only up to its client limit and then turns every newcomer away. Nothing sends away a connection that never logs in, and no single machine is kept from taking the whole market. A few hundred idle connections, even from the school's own address, can lock pupils out for as long as they stay open. Players who have logged in must keep their places. Idle connections must never keep a real game out, and they should be closed after a short while. One machine should only be able to take a small share.

Right now `Accept` checks `ClientCount() >= limits_.maxClients` for each pending socket. If that holds, it logs "refused …: the market is full", aborts the socket and moves on. The client's address is worked out only after that check, with IPv4-mapped addresses folded back to plain IPv4. A connection that is never sent a login keeps its slot until the peer goes away. So anyone can fill the market by opening sockets and staying quiet, and the first-come refusal then falls on the real games. A class sits behind one school router, so its pupils share one address with whatever else comes from there. That means a per-address limit that only refuses newcomers would hurt the pupils too.

The rule I want is that a logged-in connection (`id != 0`) is never closed to make room. When a newcomer would push past a limit, the server closes the oldest connection that has not logged in and lets the newcomer in. For the per-address limit that victim must come from the newcomer's own address, and for the global limit it can come from anywhere. The newcomer is refused only when everyone counted against the limit is a player. A game logs in as soon as it connects, so it is always among the newest arrivals and can't be crowded out. I'll add an arrival counter to each client so that "oldest" is well defined. The eviction check runs in a loop, because one eviction may clear the address limit while the global limit still holds. Two other options are to keep refusing newcomers, or to evict the oldest connection of any kind. The first keeps the lockout. The second would throw out players.

I also want a login timeout. Each accepted socket gets a single-shot timer, parented to the socket, that closes the connection if it still hasn't logged in when the timer fires. A player who logs out and lingers counts as idle again. So the logout path probably has to restart that timer, and login has to stop it. I still need to check how `Login` and the logout handling are written. Closing has to go through one helper so that both eviction and the timeout remove the client cleanly.

On the limits, `maxPerAddress` defaults to 40. That covers about 30 pupils, the teacher, and games whose previous connection is still going away. `loginTimeout` defaults to five seconds. The address normalisation now has to happen before the room check, so the same string is compared and stored. The new field `maxPerAddress` sits between `maxClients` and `maxMessageLength`, so any positional `TLimits{2, 1024}` would now set `maxPerAddress` silently. Callers, including the tests, should switch to designated initializers.

For tests, `TGame` needs to bind to a chosen loopback address so that it can act as a separate machine. The first test uses `maxClients = 3` and `maxPerAddress = 2`. Two players log in from 127.0.0.1, and a third connection from there is closed without hearing anything. A player from 127.0.0.2 still gets in. After that, a newcomer from 127.0.0.3 is refused because the market is full of players, and the logged-in count stays at 3.

The second test opens 500 idle sockets across five addresses, one of them the pupil's own, against `maxClients = 150` with a one-second timeout. The sockets go out in batches of 25 so they stay inside the listen queue. The test counts "connection from" and "refused" log lines to know every arrival was handled. It checks that the client count stays within 150, that a pupil and a second player can log in, and that the pupil hears the second player enter. Then it checks that all idle sockets end up closed, and that a player who logs out is closed too, leaving exactly one client, who is logged in.